The snow overlay repaints on every animation tick, even when ticks come faster than any display can show. Each paint also clears each rectangle to transparent and then draws the snow layer over it. Since a paint costs more than stepping all the flakes, the animation burns CPU on frames nobody sees. The snow should keep moving on every tick but reach the screen at most once per display frame, with cheaper paints.

Right now `SnowOverlay::tick()` steps the engine, takes the changed region from `pixels_`, and calls `update()` with it whenever it is not empty. So the paint rate follows the tick rate. I want the engine to keep its own pace and only the repaint to be limited. A `QElapsedTimer` member, `sinceLastFrame_`, plus a 16 ms `kFrameInterval` lets me return early after `engine_.tick()` when the last frame was too recent. On the first tick the timer is not valid yet, so that tick paints. Skipped ticks don't call `takeChangedRegion()`. Their changes should then build up in `pixels_` and go out with the next frame, but I still need to check that it accumulates rather than overwrites. Slowing the tick timer instead would change the snow's speed, so I leave it alone. The header comment on `tick()` has to say that repainting now waits for the next frame.

In `paintEvent`, the non-snapshot path currently fills each rectangle with transparent in Source mode and then draws the layer with SourceOver. Drawing the layer directly in Source mode gives the same pixels in one pass, so I set Source once before the loop. The snapshot path still draws the layer with SourceOver. Tests should check that two ticks inside the interval cause one update that covers both ticks' changes. They should also check that transparent layer pixels come out transparent.